Several reverb mode files each carry their own identical private copy of the same small helpers: one steps the eight late modulators, and one runs the plain-line network with linear reads and unbounded targets. Remove this duplication so the modes share one definition and cannot drift apart.

Right now "Large Room" and "Dark Space" each define, in an anonymous namespace, a stepLateModulators that calls stepModulatorsInOrder(e, 8). Each also defines a lateNetwork that calls runPlainLineNetwork with Interpolation::Linear and anyTarget. "Dense Room", "Large Chamber" and "Dark Chamber" repeat the same modulator stepper. Their own lateNetwork functions differ: Dense Room uses first-order allpass reads with targetMaxZero, and the chambers have a custom body. So I will share only the parts that really are identical. The eight-modulator stepper goes next to readModulatedPairs. The linear plain-line network goes right after runPlainLineNetwork. Both get declarations and comments in the shared header. The custom lateNetwork functions stay local to their files.

Each ModeSpec then points at the shared functions. I keep names that say what the function does, not "late", because once shared the "late" name no longer tells them apart. Behaviour should be bit-identical. A test should render each affected mode before and after and confirm the outputs match sample for sample, for the chambers and Dense Room as well.